The JSON summary that the CLI prints can come out invalid when a file path holds bytes that are not UTF-8. The string quoting copies every byte of 128 and above straight through, so a Latin-1 path, a truncated sequence or an overlong encoding produces JSON that a strict parser rejects. Paths are arbitrary bytes, but JSON text has to be UTF-8. The summary should always be valid JSON. Well-formed UTF-8 should still appear as written, and any other high byte should stay recoverable from the output.

Right now `JsonString` walks the bytes as unsigned chars. It escapes the quote, the backslash, the named whitespace and anything below 0x20, and it appends everything else unchanged. So a lone 0xff, or 0xc3 at the end of the string, lands raw inside the literal and the output is no longer valid UTF-8. DEL (0x7f) also goes out raw. JSON allows that, but it is still a control character, so I'll escape it with the others.

I want valid UTF-8 to pass through, because escaping every non-ASCII byte would turn "café" into noise. For each byte at or above 0x80 I check whether a well-formed sequence starts there. That means a lead byte from 0xc2 to 0xdf followed by one continuation byte, or 0xe0 to 0xef followed by two, or 0xf0 to 0xf4 followed by three. I also reject the overlong forms after 0xe0 and 0xf0, surrogates after 0xed, and anything past U+10FFFF after 0xf4. When a sequence is valid I copy it whole and step past it. Otherwise I write only that one byte as \u00XX and go on to the next byte. That way the following bytes each get their own chance, and a reader can still tell which byte was there. Decoding into code points and re-escaping them would be heavier and isn't needed.

The continuation check has to guard its index against the end of the string, or a sequence cut off at the end would read past it. The header comment that says high bytes are passed through has to be rewritten to describe the new rule. Tests should cover a mix of 2-, 3- and 4-byte UTF-8 passing through, Latin-1 bytes, a truncated lead byte, an overlong slash, an encoded surrogate, and the existing quote, backslash and control escapes.